A country file download that returns something other than a country file leaves the program without countries, with nothing said about it. This happens with a web page answered with status 200, or with a file cut short when the connection closes. If such a file is already in the program folder, it is wanted that the next start fetches it again rather than keeping it for good. When no country file can be fetched, the copy shipped with the program should be used. A file that is fetched should take priority over the shipped copy.

The operator should always be told what is missing. With no roster, the message is "Pas de liste des membres : tous les QSO sont comptés NM". With no countries, it is "Pas de liste des pays : les points des QSO hors continent sont faux". Without these messages, scores are quietly wrong.

Today the startup tests expect the station form's internet label to be exactly the roster outcome text or the startup error. Nothing else is ever added to it. When the reference data is incomplete, the label reports the download failure and nothing more. A missing roster or country table leaves no further trace, even though both change how QSOs are scored.

The root problem is that a successful HTTP answer is probably written out as cty_wt.dat whatever its body is. An HTML page therefore becomes the country file and parses to zero prefixes. The same happens with a body that simply stops because the server closed the connection. On later starts the file exists, so it is probably never fetched again, and the program runs with no countries indefinitely.

I want the download itself to refuse a bad body before it replaces the target. The download helper gains two things. The first is a content check that can reject the body and say why, reported as wrong content. The second is a rule that only a body whose end was announced counts as complete, either through Content-Length or a final chunk. Parsing after saving would be simpler, but by then the previous file is already gone.

For the country file, the check's message becomes a startup error, "Le fichier reçu n'est pas une liste des pays". On top of that, an existing file that yields no country is treated as absent, so the next start fetches it again. I do not make the check stricter than "gives at least one country", so that older files that still parse keep working.

The fallback order needs care. A fetched file wins, then the shipped copy, then nothing. The shipped copy is read in place and never copied into the program folder, so the folder has a cty_wt.dat only when one was fetched. The path of the shipped copy becomes an application option, so tests can point it at the fixture or at a path that does not exist. The countries object should expose whether it is using the fallback. The session keeps a list of reference warnings, and the station label appends them joined by " - " after the existing text. That is why the existing assertions relax to startsWith. The command-line tool probably prints the same warnings to standard error, so its expected error outputs gain the no-roster line. The case where cty_wt.dat is a folder now also gets the shipped copy standing in.

The tests should pin down several outcomes.

- For both the HTML page and the cut transfer of the good file: no cty_wt.dat is left behind, there are zero prefixes, and the label contains the no-countries sentence. The refusal message appears only for the page case.
- A leftover HTML cty_wt.dat is replaced on the next start by the served file, byte for byte. That run reports fetchedCountryFile and 323 prefixes.
- In the shipped-copy cases, the served file differs by an extra Monaco prefix, 3A0NEW. That prefix then shows whether the fetched file or the shipped one was used. Each case also checks the fallback flag, whether the file exists in the folder, the prefix count (323 or 0), the no-countries warning only when empty, the no-roster warning every time, and that the label contains the joined warnings.